The report launcher and the asset report launcher only work with the widget-based report runner. The "report" command renders documents to PDF from the command line, but because the launchers build a TKvReport themselves, it still pulls in the preview windows, designer and widget code. The launchers should depend only on a widget-free report runner. The command should then render without any widget library. The screens should keep showing, printing and designing documents exactly as they do now, with the same warnings. That includes "Setting nota belum tersedia", "Data tidak ditemukan" and the "Tidak bisa mencetak Data" failure message.

Today TReportLauncher::Prepare always creates a TKvReport, and TAssetReportLauncher constructs one in its initializer. Report() on both hands back a TKvReport pointer. The header includes report/KvReport.h, and the source includes util/Messages.h for ShowWarning. RunReport and PrintReport live in the same files. RunReport shows the report, keeps the launcher alive with the preview through KeepWithPreview, and warns for NotAvailable and NoData. PrintReport wraps RunReport, swallows EAbort and turns other std::exception failures into ReportFailureText. Every client of the launcher therefore drags in the preview window, the designer and the message boxes, including the PDF-rendering "report" command.

I am splitting TKvReport in two. The dataset, variable, following-part and template-loading work moves into a plain TReportJob. TKvReport becomes a subclass of it in report/widgets and keeps Show, KeepWithPreview and the preview plumbing. The launchers then only need report/ReportJob.h, and Report() returns a TReportJob pointer. The command just swaps its local type, since it only uses Sources() and the rendering side.

The screens still need a TKvReport. One option is to keep the launcher creating TKvReport behind a compile switch. Another is to give the launcher a factory callback. Passing an optional std::unique_ptr<TReportJob> runner into the constructor is simpler. The widget-side RunReport creates a TKvReport, hands it in, and keeps its own typed pointer for Show and KeepWithPreview. When the runner is null, the launcher falls back to a plain TReportJob. For TReportLauncher, Prepare does the fallback with "if (!FReport)", so an injected runner is set up rather than replaced. TAssetReportLauncher does it in the initializer.

RunReport and PrintReport move to report/widgets/RunReport.h along with the ShowWarning dependency. The ReportNotAvailableText and ReportNoDataText strings and ResultText stay in the launcher, so the command and the screens share the wording. One edge case: Prepare may be called more than once. With the new rule it reuses the existing FReport and resets Alias, dataset and FileName on it. I want to check that SetDataset and the variable setters on TReportJob overwrite cleanly rather than accumulate. AddDataset appends to the sources list, so a second Prepare would probably add "Company" twice. That needs a look. Callers of Report() elsewhere that call Show() need to move to the widget wrapper. I also have to update the Ready comment in NLaunchResult and the file's header comment.

Tests should check that a launcher built without a runner yields a TReportJob that is not a TKvReport, and that Prepare wires Alias "Nota", the main dataset and the template file name onto it. They should also check that an injected TKvReport is the very object Report() returns after Prepare. For the asset launcher, a test should confirm the injected runner survives construction. The command's target should link and render a PDF without the widgets library. The widget RunReport should still return NotAvailable for kind 1 and Nothing for a null id outside design mode.